The network battle scene keeps its own copies of the two-player scene's field drawing, count-in (countdown, sounds, switch to the match and its music) and win/lose animations, written against its local and peer sides. The copies can drift from the shared scene. A net battle should look, sound and time exactly like a local two-player one, without a second copy of that logic to maintain.

Today Scene_Network overrides draw_fields to draw local_ then peer_. In kCountIn it draws both countdowns, plays 321.wav when timer_ % 60 is 0, and on reaching zero plays levelup.wav, sets kMatch, starts music_ and calls play_.end_count_in(). After a match it chooses the win and lose animations by winner_ == 1. Scene_Double already does all of this on left_ and right_. Its count_in_step reports when the count-in ends, and its end_animation_step draws the animations. So the fix is to point left_ at local_ and right_ at peer_ in the constructor. Then Scene_Network can drop its draw_fields override, call count_in_step and run play_.end_count_in() when it returns true. Because kLeftWon and kRightWon have to keep serving the seed exchange and handle their timer in their own way, I split the drawing half of end_animation_step out into draw_end_animations, which leaves the timer alone.

Some edges need care. The destructor deletes both sides, so it must null left_ and right_, probably so the base destructor doesn't touch or free them again. That's worth checking. The winner now comes from state_ rather than winner_, so I need to confirm the two always agree. peer_->take_received() now runs before the countdown is drawn. Tests should run both ends through count-in, match, end animations and back to the lobby with matching hashes, so a shared helper that starts both ends is useful.